When the database emulator host variable is set, every database request goes to the emulator without saying which database it is for. One emulator can serve many databases, so our data may end up in the wrong one. Each request should carry our database's name, before the caller's own query parameters.

Today GetServiceEndpoints turns FIREBASE_DATABASE_EMULATOR_HOST into a bare "http://host:port/". TFirebaseClient::BuildUrl then glues the base, path, ".json", the caller's query, and "?auth=" or "&auth=". The emulator gets no namespace, so it falls back to a default database rather than ours. The vendor's SDKs pass "ns=<name>", where the name is the first label of the real database host. So I take that label from the configured or built-in address. I stop at the first '.', ':', '/' or '?', and leave out ns when nothing is left. I could have appended ns inside BuildUrl, but then the client would have to know about emulators.

Instead the base URL carries "?ns=..." and BuildUrl splits off any query the base has. It puts those parameters first, then the path's own query, then auth, joining with '&' and adding '?' only when something follows. Bases without a query must build the same URLs as before. The endpoint tests expect the resolved URL to end in "?ns=127" with a configured database address whose host begins with 127, and in the built-in name for an empty config.ini. They also cover a configured regional host. The client tests should cover a base with parameters, with and without a token. Tests that compare the database URL or the request target, such as the account store's node read, will need "ns=...&auth=".